The engine and session ask the user questions by calling message-box helpers directly. Examples are whether to view errors and whether to drop changes not saved in the unit. Because of this, a headless command-line run can't answer them its own way. The questions should go through one injectable asking channel, so the GUI shows boxes and the CLI records the text and answers No.

Today the engine builds its error question itself. It snprintf's "%d errors encountered…" into a fixed buffer and calls askYesNo. Session's confirmUnsaved takes a bare int, where 1 means the program is ending and 2 means the unit is being disconnected, and it probably also asks through the message service. Both paths tie the core to box wording and leave the CLI's UnitLine only the MessageService hook, which answers No to a caption and text it has to pick apart. I want the core to state which question it is asking, as a Question with any details such as the error count, and hand it to an Asker. Each front end then decides how to phrase and answer it. BoxAsker keeps the boxes for the GUI and the tests, and UnitLine turns the asking text into its step message and returns false.

In this header, Session gains an Asker& in its constructor and a stored member. confirmUnsaved takes an UnsavedMoment in place of the int, so a wrong kind can't be passed. The asking types come from engine/asking.h. Every Session and Engine construction site has to pass an asker; the engine test and the fuzz entry use a BoxAsker. The source's callers of confirmUnsaved(1/2) still need to be checked and updated. A test should pin down that the CLI answers No and keeps the question text as the step's reason.